Three places match file names against Windows-style wildcards: the directory search in the file routines, the disk scan's file mask, and the photo-name check for the default folder. Each builds its own regular expression, and they behave differently, for example on "*.*" with names that have no dot. The same mask should select the same files wherever it is used. All three should use one shared matcher with a single definition of how "*", "?", case and "*.*" behave.

In this file, searchFolder lists every entry of the folder except "." and "..". It keeps an entry when a regular expression built by wildcardMatcher matches its name. That helper turns "*" into ".*" and "?" into ".", escapes the literal runs in between, and anchors the result. It matches case-insensitively with DotMatchesEverythingOption, and it special-cases "*.*" so that names without a dot match too. TDiskScan's maskMatcher is similar but has no "*.*" special case and no DotMatchesEverythingOption. DefaultDir uses a hand-written "^.*\.jp.*$" expression. The problem is that these copies drift, not any single bug: a "*.*" mask can select different files in the directory search and in the disk scan.

I want one function, MatchesWildcard(name, pattern), in common/WildcardMatch.h, and every caller goes through it. searchFolder calls it per entry instead of compiling a matcher first, and the QRegularExpression include goes away here. TDiskScan no longer needs its cached maskMatcher_ member and just matches against fileMask_. isPhotoName becomes "*.jp*". I prefer this over moving this file's wildcardMatcher into a header as-is, because returning a regular expression makes each caller handle compiling and matching. A plain yes/no check also leaves room to drop regular expressions from the matching itself.

The shared matcher has to keep what this file relied on. "*.*" must match dotless names, and case must be ignored. Characters that are special in regular expressions, such as "." "+" "(" and "[", must stay literal. "?" must match exactly one character. Tests should pin those cases, plus an empty pattern and a name that is a prefix or suffix of the pattern. The disk scan now inherits the "*.*" behaviour, which probably widens what it finds. That is worth checking against the header comment that "*.*" means every file.